Four GUI test suites (accessibility, startup, main window, monkey) each build the main window from a temporary directory and tear it down with their own copy of the same quiet-shutdown steps. The copies can drift apart. One shared way to open and close the window is wanted, so teardown behaves the same in every suite.

Right now TestAccessibility::cleanup sets m_window->iserr to 2 so that destroying the window is not handled as the user quitting. It then resets the pointer, flushes DeferredDelete events and collects openTopLevels() to check for leaks. openMain builds the window from a Store rooted at m_dir->path() with a "/config" subpath. TestStartup, TestMainWindow and TestMonkey carry the same steps line for line. The only differences are that one copy lacks the comment and another words it differently, which shows they are already drifting. The magic iserr value in particular should live in one place.

I'll move this into a shared test-support header. One helper builds the window from a QTemporaryDir-like directory. Another does the quiet close and returns the leaked top-level names, taking the unique_ptr by reference so it can null it. The ordering has to stay exactly as it is: the leak list is gathered before m_platform and m_dir are reset, and the QVERIFY2 stays in each cleanup. The helper must still handle a null window, because cleanup may run after a test that never opened one. The existing suites passing unchanged is the check.